The hundred-cycle camera unplug/plug soak test sometimes fails under a sanitizer on a busy machine, even though nothing leaks. Now and then a freshly started watchdog copy loses the camera emulation's preload socket and has to wait out a 10-second retry, and that runs past the per-step waits. The soak exists to catch leaks, not slowness, so it should allow for one such retry per step.

Each cycle of AHundredCameraUnplugAndPlugCycles unplugs the camera and waits, through `eventually` with a hard 10s limit, for the `cycle`-th "device removal" line and the `cycle + 1`-th "Socket bind successfully." line from the fresh copy, then plugs the camera back in and waits the same way for the `cycle`-th "camera connected" line. The first two are `ASSERT_TRUE`, so a single slow step ends the whole run. The third only counts toward `missedArrivals`, but it still counts a slow arrival as a miss. When the preload loses its socket inside a starting copy, that copy waits a 10-second retry before it can get to those log lines. A 10s budget can't cover that retry plus the normal startup work, and sanitizer overhead makes it worse.

I'll pull the limit into one local `Patience` constant of 30s and use it in all three waits, with a comment saying why. One shared value keeps the three waits consistent and covers one retry with room to spare. I'm not touching the retry itself or the preload, since the test shouldn't change product timing just to pass. `eventually` presumably returns as soon as its condition holds, so the healthy path stays fast. The leak checks at cycle 10 and afterward stay as they are.